When the window and the analysis worker log at the same moment, one of the entries can go missing from the project's log file. Both should be written: every call to log text must land in the file, however the two threads overlap.

WriteLogText works out the report root folder with ReportRootFolder, makes sure it exists with createFolderPath, and then opens the log file to append the text. The window and the analysis worker both call it. A log file is held exclusively while it is being written, and a second open fails at once. So if the two threads overlap, the second open fails and that entry is quietly dropped. A retry loop around the open would depend on timing and could still give up. Since both callers are in the same process, a function-local static std::mutex held by a lock_guard for the whole call is the simpler fix. The threads then take turns and no open ever meets a file that is already held. Lock order is no concern, because the mutex is only taken here.

A test should start two threads that each log one distinct character 200 times into a temporary project. It should then check that the file's byte count is 400 times the bytes per entry, which is 3 if each entry adds two bytes of line ending. It should also check that each character appears exactly 200 times. That pins down both "nothing lost" and "nothing interleaved".